Three places that stop a worker thread (the audio file scan, the phrase mapper and the file player's decoder) each keep their own 250 ms patience and repeat the same wait-then-let-go steps. There should be one shared patience and one way to do this, so they cannot drift apart.

Today `AudioFileScan::cancel` and `PhraseMapper::cancel` set the job's stop flag. Each then calls `endedWithin` with a file-local `workerStopPatience` of 250 ms and calls `letGo` if the worker has not ended. `FilePlayer`'s destructor uses its own `decoderStopPatience`, also 250 ms, with `stopWithin`. The comments justify the same number three ways, and that is the drift I want gone. I'll put one `stopPatience` on `LeavableThread`, with the reason given once: a read takes well under this. I'll also add a member that waits that long and otherwise lets the thread go. The two cancels then make one call, each keeping its note that a leftover result is dropped. The decoder goes through `stopWithin`, not a plain `endedWithin`, so it only borrows the constant and keeps its own `letGo` with remains.

In `LeavableThreadTest`, the case that only checks that a worker which stops at once is joined through `endedWithin` adds little beside what the new member needs. I plan to drop it. A test should then pin down two things. A worker that ends promptly after the stop is joined, `running()` is false and `stillRunningLetGo()` stays 0. One that outlasts `stopPatience` is let go instead.